The emulated community server has no mail system. A client that opens its mailbox, reads, sends, deletes or takes an attachment gets nothing useful back, so the in-game mail window cannot be exercised at all. We want system 108 to answer like a real server. Each account that plays a player should have a box, and a scenario should be able to pre-fill boxes so that tests start from known mail. Sends should be checked on the server against the install's mail table and item information, and should move money and items in the right region. Without this, mail flows cannot be tested end to end.

Today the scenario header describes the chat, market, VIP and reward parts, and the Scenario struct ends with kGoods, kVips and kRewards. There is nothing for mailboxes. The community app registers relations, chat and the optional goods list, so a mail request from the client has no system to land on. The data and its documentation both start in the scenario, so that is where I begin. I add a ScenarioMail record and a kMails vector to Scenario. A MAILS key of twelve values per group fills them, parsed alongside REWARDS.

Each record carries what a stored mail needs: box account, mail id, sender id and name, subject, text, send time, a read flag with its read time, item type, item count and money. I keep the times as strings taken from the file, the way the client shows them, rather than converting them. The parser enforces mail ids from 1 upward, each id unique, read as 0 or 1, non-negative counts and money, and texts capped at kMaxText bytes. It rejects an item count with no item type. New mails take ids above the largest given, so preset ids and fresh ones never collide.

The header comment has to spell out the server's answers, because tests will read it. A send answers 1 through 6 as documented. The sender's id and name come from the stub's player, never from the record. Postage is column 1 of the mail table, or column 2 when money or items go along. Read, delete and take answer 0 for a mail outside the caller's own box. A take answers 2 when nothing is attached and 3 on money overflow or a full bag, and in those cases nothing moves. Money and items belong to the region the client is in, or the first region when it is in none. That rule is why the server start-up hands the mail service a region purse after the market setup. The community app has to construct, register, unregister and notify the mail service when a client comes online.

Tests should pin down several things. MAILS parse errors need coverage: a duplicate id, an over-long text, and items with no type. An open must list records without their texts, and must stop when the 8192-byte message would overflow. The unread count must be right. Each send code needs a case, including sending to yourself and sending to an empty name. A send must deduct postage with money. Taking from another account's mail must answer 0. A take that fails for bag space must leave both the mail and the player's money unchanged.